A crafted progressive JPEG, for example one that repeats its last scan hundreds of times, can keep the picture code busy far past a job's deadline. Thumbnailing and preparing pictures currently check the deadline only between stages, and a JPEG decode cannot be interrupted once it starts. JPEG decoding should stop when the job's deadline passes and report that it took too long. A JPEG with an absurd number of scans should be refused with a clear message. Truncated or slightly damaged JPEGs should still decode, grey where data is missing.

Today DecodeJpeg goes through the TurboJPEG convenience API. It calls tjDecompressHeader3 for the size, then walks tjGetScalingFactors to find the smallest reduction no larger than 1 whose longer side still reaches want_longer, and then calls tjDecompress2. It treats TJERR_WARNING as success, so a truncated file still gives a picture. Once tjDecompress2 starts, nothing can stop it. PreparePicture and MakeThumbnail check the Deadline only before and after each stage, and Decode takes no Deadline at all. A progressive JPEG with many repeated scans makes one full pass over all coefficients per scan, so a single call can run far longer than the job is allowed.

TurboJPEG has a flag that limits scans, but it has no way to check a deadline. libjpeg's own interface has what I need. Its progress monitor is called between rows and scans, so I can check Deadline::Passed() there and also read input_scan_number. So I'm moving DecodeJpeg onto jpeg_decompress_struct. Over kMaxJpegScans (500, the same figure libjpeg-turbo uses for its limit) I fail with "more than 500 scans". The error manager's error_exit must not return, so it formats the message into a JpegJob and longjmps back. output_message becomes a no-op so warnings are not printed, and warnings still don't abort: a damaged file decodes grey as before.

longjmp across C++ frames is the risky part. I'm putting everything between setjmp and any longjmp into RunJpegDecode. That function touches only C structs and an Rgba that the caller owns, so a jump leaves no destructor skipped. It returns false after a jump. DecodeJpeg always calls jpeg_destroy_decompress afterwards. Because cinfo is zeroed with memset before create, this also works if the jump happens before jpeg_create_decompress has finished, since the mem pointer stays null. JpegJob's timed_out flag tells the two failures apart: TookTooLong() for the deadline, Unreadable("JPEG", message) for the rest.

I have to redo the scaling by hand. libjpeg takes scale_num/scale_denom, so I step num down from 8 while ceil(longer·(num−1)/8) still reaches want_longer. A want_longer of 0 keeps full size. I request JCS_EXT_RGBA output and read one scanline at a time straight into out.pixels. If the header fails WithinPixelLimit, I write the clamped dimensions into out and return normally, and DecodeJpeg refuses with TooManyPixels. DecodeJpeg refuses the same way if the pixels came back empty. jpeg_mem_src takes an unsigned long, so I reject inputs larger than ULONG_MAX first. EXIF orientation is still applied after the decode through JpegOrientation.

Decode gains a Deadline parameter and passes it only to the JPEG path. PNG, WebP, HEIF and BMP have no hook for it. PreparePicture and both Decode calls in MakeThumbnail pass their deadline along. The comment in the limits header currently says libjpeg-turbo has no cancellation hook, so it needs rewording: JPEG is now bounded by the progress monitor, and the other libraries still only by pixel count and checks between stages. The test file needs turbojpeg.h to build its fixture.

The test should build a real progressive JPEG with tjCompress2 and TJFLAG_PROGRESSIVE, 300×300. It copies the final SOS segment 600 more times before EOI and adds this to the hostile-pictures table with probed size {300, 300}. MakeThumbnail on it must fail with a message containing "more than 500 scans". The existing deadline test and the cases for a truncated JPEG and an oversized declared JPEG should keep behaving as they do now. That shows warnings are still tolerated and the pixel limit is still enforced through the new path.